The codebase mixes English and Spanish names. The declarations header and the agent and presentation headers use English names, and some forms still have names that start in lowercase. Headers should use the project's Spanish naming, and dialog class and object names should be capitalised consistently. This keeps includes, object-name lookups and code search predictable.

This copy dialog includes "declarations/Declarations.h" and sets its object name to "frmCopiarDDJJ", while the class itself is FrmCopiarDDJJ. The declarations header is being renamed to Declaraciones.h as part of a wider move to Spanish file and function names, alongside Agente.h and Presentacion.h and saveAgent becoming guardoAgente. So every includer has to follow, this file included, or it will not compile. I'll also make the object name match the class exactly, as FrmLiqMulta now does.

The risk with the object name is anything that finds this dialog by the old lowercase string, such as stylesheets, saved window geometry keyed by object name, help lookups or tests using findChild. I still need to search the project for "frmCopiarDDJJ". A test should open the dialog and check that objectName() returns "FrmCopiarDDJJ". A full build is the real check that no includer still points at the old header.